The tool's test file, and several sources around it, do not follow the project's formatting style. Lines run past the agreed width. Short function bodies and if statements sit on one line. Long initializer lists and argument lists wrap by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which hides real edits in noise and breaks any format check. The wanted outcome is that these files already look the way the formatter leaves them, with no change in what the code or its tests do.

The test file's behaviour is fine; its layout is the problem. Several kinds of line differ from what the formatter produces:
- `Contains` is a one-line function.
- The `RowOf` signature runs long.
- The return expression in `IsThreeCameraProgress` runs past the width.
- `if (bToFile) args.insert(...)` sits on a single line.
- The range-for loops over braced lists of names, exports, findings and bench rows are wrapped by hand.
- The long `EXPECT_TRUE(Contains(...))` calls wrap their split string literals against the opening parenthesis.
- The `Run` call in `SnapshotWhenTheSharedSocketFolderIsTaken` carries a lambda indented far to the right.

The same kind of drift shows in the probe code, the post-processing tests and the stream code, so this is a tree-wide tidy-up, not one file.

I mean to apply the formatter's output as it is rather than hand-tune a layout I like better. The point is that the next run of the formatter is a no-op. Any manual layout, however neat, would be undone the next time someone formats the file.

So the one-line body of `Contains` opens into a braced block. The `RowOf` parameters wrap with alignment to the first one. The single-line `if` gets its statement on its own line. The range-for loops break after the colon and put the braced list on the following line. The long `std::find` for the recording heading moves to a continuation line. The lambda in the snapshot test moves left, and its `unshare`/`mount` condition packs onto fewer lines.

The edge cases here are about not changing meaning while moving text.
- **String literals.** Several expected messages are split into adjacent literals, such as the crash text containing `proxy server lost: ` and `RPC_S_CALL_FAILED (1726)`. Reflowing them must keep the pieces adjacent and unmodified, with the space at the end of the first piece intact. Otherwise the concatenated text no longer matches what the tool prints.
- **Streamed context.** The `<< out` and `<< szExport` suffixes on assertions must stay attached to the same assertion. The formatter only moves them onto continuation lines, which is harmless.
- **The lambda.** In the snapshot test the lambda must keep its exact sequence of `unshare`, `mount` and `_exit(126)`. Only its indentation and line breaks change.
- **Brace placement.** The post-processing tests open `TEST_F` with a brace on the same line while this file puts it on the next. I leave that as each file has it and only take what the formatter changes.

Beyond this file, the probe sources reflow the `findings.push_back` calls with their long advice strings. The stream code reflows the `strCall` construction and the `Guard` lambda. The post-processing test realigns its `cases` table. All of these are the same mechanical pass, and each needs the same care with split literals. The probe findings matter most: the phrases "exported symbols that are not driver API", "GNU unique symbols, which keep the driver loaded for good", and "go through the dynamic symbol table, so that another library can interpose them" are exactly what `ProbeFindsHowADriverWasLinkedFromItsBuildFolder` searches for.

No new test is needed, because nothing observable changes. The existing tests are the check. The demo, snapshot, exit-code, stream, probe and bench tests should all pass exactly as before, which confirms that every reflowed literal still concatenates to the same text. The other check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. I should also build once, since a misplaced line break inside a macro argument or lambda would show up as a compile error rather than a test failure.